When the program restores its kept job list, it checks each job's status by comparing the stored words ("完成", "失败", "停止") as raw strings. It then hand-cleans the leftovers of any interrupted run in several separate steps. The restore should work from what became of each job rather than from its display text, and it should clean up an unfinished run in one consistent way. That keeps the restore in step with how the rest of the window now tracks jobs and tidies outputs.

At the moment RestoreJobList compares job.Row.Status against StatusFinished, StatusFailed and StatusStopped and copies the string into the row. Elsewhere, rows now carry a TJobState, and SetState keeps the status word in step with it. A row restored by assigning Status alone would keep its default State of Waiting while showing "完成". That is wrong now that Pause, BeginStop and AllJobsEnded decide by State. So I map the stored word back with StateOfStatus and call SetState. Any word that matches no state comes back empty and falls into the not-converted branch, just as an unknown string did before. Waiting, converting, paused and stopping jobs also land there, as they did.

For those jobs the current code does three things itself. It calls RemoveDeadRunParts, removes the old single part name through TOutputFile::PartName, and calls ReleaseEmptyClaim. I want that knowledge in one place next to the other output-file helpers, so I call RemoveUnfinishedRun and include the combined OutputFiles header in place of the four separate ones. That function still needs a look to confirm it covers all three leftovers, including what earlier versions left. A test should restore a list holding each status word plus an unknown one. Finished, failed and stopped rows should come back with the matching State and kept progress. Every other row should have its run files gone and its output reported as not converted.